The replay viewer's panel shows only each player's name. It cannot show the game's details: civilisations, who won, resign times, and the map and settings. Chinese recordings also show garbled names and chat, because their text is always read as Japanese. Users want an opt-in details view and a way to pick the text encoding by hand (auto, Japanese or Chinese), and both choices should be remembered between sessions.

Right now LoadViewOptions reads two flags from the view section, the game-length flag and the chat-times flag, and SaveViewOptions writes each one through WriteFlagIfChanged, so a key is written only when its value differs from the file. The view now also carries a details checkbox and an encoding choice, and these have to live in the same settings struct. I follow the same pattern for both. The details flag reuses ReadFlag and WriteFlagIfChanged. The encoding is stored as an integer in the view section with IniReadInt/IniWriteInt. I map 1 to Japanese and 2 to Chinese, and anything else, including a missing key or junk, falls back to Auto. So a user who never picks an encoding gets no key written.
For the save, I compare against the stored value first and write only when it differs. Writing static_cast<int> of the enum depends on the enum's explicit 0/1/2 values. A test should check three things: the details flag persists as "1" and then "0", the encoding key stays absent while it is Auto, and it is "2" after choosing Chinese. After a restart, a Japanese-encoded name should still be read as GBK.